The grease trap sizing window wires its two buttons with one connect call each, and its Clear button goes through a member function that exists only to empty the result box. It should use the same declarative button wiring the other tool windows are moving to, and keep its behaviour.

Today the frmGreasetrap constructor connects Command1 to Command1_Click and Command2 to Command2_Click through explicit QPushButton::clicked connections. Command2_Click does one thing: it sets TxtResult to an empty QString. Other windows, such as Street2 and frmkitchen2, are switching to a single bindHandlers call. That call maps control names to either member handlers or small lambdas, and one-line handlers are being folded into lambdas. I want this window to follow the same pattern so the wiring reads the same everywhere.

Command1_Click has real logic (the GreaseTrapVolume computation), so it stays a member. Command2 becomes an inline lambda that clears TxtResult, and the Command2_Click definition goes away. The declaration in the header probably needs removing as well, and I should check that nothing else calls Command2_Click. Because binding is now by name, the strings "Command1" and "Command2" must match the object names in the form. A test should click each button and confirm that Command1 still fills TxtResult and Command2 empties it.